Polvane only handles a refused save for all users. Windows also keeps the current user's Messenger policies from a process that is not an administrator's. Such a save, or a /set or /unset, should fail with a clear, honest message. The program should also work on another user's policies through /user, and say plainly when that user cannot be reached.

This header declares the user-facing messages. Today the restart question is tied to a save for every user being refused. The window and the command line share these texts, so the new ones belong here. A refused /set or /unset needs one line saying who changes that scope and that nothing was written. I give it only the allUsers flag, since the text names just the scope. Failing to reach a /user account gets its own message. It takes the user as it was typed, a status and the system's reason. A nonexistent account and a user who is not signed in each get a distinct sentence. Any other failure falls back to the system's reason.

The header's comments on kRestartQuestion must stop saying "for every user", because the window now offers a restart in either scope. The implementation file probably needs SaveFailureMessage extended for the current user's access-denied case. Tests should pin the RefusedChangeMessage wording for both scopes. For UserFailureMessage they should cover kRegNoneMapped, kRegNoSuchLogonSession and the generic case, including trimming of the system reason.